The parlex2 command line has three gaps. It has no way to say which version it is, though the About box does. It gives no way to watch what happens during a connection, which makes a failing link hard to diagnose. And `--usb` saves its baud rate differently from the connection dialog.

I want `--version` to print the same version line as the About box and exit. I want `-v`/`--verbose` to show the time-stamped connection trace on standard error, with nothing shown otherwise. USB settings should be saved the way the dialog saves them. The help text should also give each option's value a meaningful name.

Right now `main` builds the CLI11 app with `--lan`, `--usb`, `--serial`, `--baud` and `--log`. There is no version flag. Nothing decides where the program's debug output goes, so the connection trace probably goes wherever the default sink sends it. The user has no say in that. In `Context::ConfigureLink`, the USB branch sets `interfaceKind` to `Usb` and the port, then writes the fixed `kUsbBaudRate` into the settings. The connection dialog does not do that: it saves the rate the line actually runs at. So a connection set up from the command line and the same one set up in the dialog can leave different settings behind.

For the version I use CLI11's `set_version_flag` with the text from `VersionLine("parlex2")` in common/product.h. That keeps the command line and the About box showing one string. CLI11 reports the version through a `CallForVersion` exception. That exception is probably a kind of `ParseError`, so without its own handler it would land in the generic branch and print as an error with "(see --help)". It needs its own catch, placed before `ParseError` and handled with `app.exit(e)` like the two help cases. The simulator's `--version` changes alongside this, printing `VersionLine("parlex2-sim")` when given no value. The two programs should answer the flag alike.

For the trace I add a `-v,--verbose` flag bound to `connection.verbose`. I pick the sink with `SetDebugOutputSink` from common/debug_output.h. One function writes to stderr and flushes, so lines appear in order even when the program stops or hangs. The other does nothing. `main` installs the no-op sink right away, before parsing. That way nothing leaks onto stderr before we know whether `-v` was given. `ApplyLog` then picks the real sink, and it does this before the early return for an empty `--log` so that verbose works without a log file. I am not adding a separate trace file. The comms log is meant to carry the trace on its own path whatever sink is chosen. I still need to check in the sink code that silencing stderr does not also silence the `--log` file.

For USB, the saved rate becomes `s.LineBaudRate()`, matching the dialog. This only works because `interfaceKind` is already `Usb` when that call happens. The assignment order has to stay as it is. The `--usb` help text still says 19200 baud. That is fine as long as `LineBaudRate` gives that for USB, which I should confirm. `--baud` still needs `--serial`, so nothing the user enters can reach the USB branch.

The remaining edits are cosmetic. `type_name` gives `--lan` the label ADDRESS, `--usb` and `--serial` PORT, and `--log` FILE, so the help reads clearly. A few long lines are rewrapped, including the `TerminalUi::ShowMessage` signature, with no change in behaviour.

Tests should pin these down:
- `--version` prints exactly `VersionLine("parlex2")` and exits with status 0. It does not go through `PrintError`.
- A command without `-v` writes nothing of the trace to stderr. The same command with `-v` writes the time-stamped lines there.
- With `--log` and without `-v`, the log file still receives the trace.
- For `--usb`, the baud rate in the configured settings equals what the dialog would save for the same port.